The chat screens are meant to work through the main window's client-screen services, as the list screens already do, so that they can be tested against a fake. Today the window cannot give them what they need there: the unsent text and the edited note per chat, the chat's own read mark, and saving the notes. Separately, every history answer hands the window a new messages model that is never released, so long polling keeps piling models up.

Right now setMessagesModel only refuses a null model, binds the new one to the "messages" context property and scrolls. Nothing owns the previous model and nothing frees it, so each polled history answer leaks one. I want the window to own the model it shows: take it as a child, and release the one it replaces. I use deleteLater rather than an immediate delete because QML may still be reading the old model until the rebinding settles. If the same model comes back, the function should return early; otherwise it would schedule deletion of the model that is still bound. The last model shown is freed when the window goes, since the window is its parent.

For the chat screens I am making chatInputText, setChatInputText, editedNote and setEditedNote overrides of the services interface. The interface methods are not const, so the getters lose their const. I am also adding setChatReadMark, which sets m_OwnReadMark on the first contact whose id matches and whose kind is WebService::KindChat, leaving other kinds with the same id alone, and saveNotes, which calls m_Notes.save(). The header also has to forward server readiness, respondent id, and the prediction, message and unread requests to m_WebService. The interface drops notesStore, storeChatInputText, storeEditedNote and the old requestMessages signature. The fake has to follow. Tests should check that it keeps each handed model's lines and frees the replaced one, that only the chat-kind contact's read mark changes, that per-chat texts round-trip, and that saves are counted.